Splitting records into groups is slower than it needs to be. The per-group walk and the subclass-marker lookup do redundant work on every group: bounds that are already checked get checked again, and a name lookup runs even for subclass names that can never be swapped. I want this hot path cheaper on large files, with output that stays exactly the same.

Holds already checks that code is at least 0 and below 1072 before it asks the set. CodeSet is probably a std::bitset, so calling test repeats that bounds check and keeps a throwing path in a function that runs per group. Indexing with operator[] after the explicit range check gives the same answer with less work. Split::step runs once for every group of a record, so I want the compiler to inline it into its caller's loop. I'll mark it gnu::always_inline and not rely on the inliner's size heuristics.

In Split::marker, the swap between "AcDbBlockReference" and "AcDbMInsertBlock" first calls has(name) for every marker, and only then compares the name against the two strings. I'll put the cheap string comparison first, so has runs only for those two names. The result has to stay identical. The swap happens only when the name is one of the pair, the writer lacks it, and the writer has the other one. A name that is neither is left alone, as before, and so is a name the writer already has. A test should check exactly these cases: both directions of the swap, no swap when both or neither subclass is present, and unrelated names passing through unchanged. It should also confirm that Holds is false for negative codes and for codes of 1072 or more.